Opening a search with a very large ad list, around 100,000 ads, briefly holds every ad twice. The store's full copy sits alongside the rows built from it, and the code relies on a platform-specific heap trim to give memory back. The list should load in a single copy while still showing ads in the page's order.

Right now searchAds fills a whole vector of StoredAd, one fresh set of strings per row. The ads code then converts that vector into AdRows, clearing each StoredAd as it goes, and finishes with malloc_trim. Even so, at its peak both copies exist, and the trim only works on glibc. I want the store to offer forEachSearchAd and forEachStarredAd. Each one hands a single StoredAd that is refilled for every row, reading text through a string_view so the strings keep their capacity. The caller then keeps only its own rows.

Because the visitor runs in whatever order the query yields, I'll document it as no particular order. searchRows sorts afterwards by city position, city, then page position, and still skips folded ads. searchAds and starredAds now gather through the visitors and sort into their documented order. A test should check that the rows follow the page order, not the store's key order, and that folded ads are dropped from the rows but still appear in searchAds.